Every time a Statement is prepared on a Firebird connection, a fresh server-side prepare runs. That is a network round trip plus a compilation. Windows and lookups prepare the same SQL texts again and again, so this cost keeps repeating. Statements whose text was already prepared on the same attachment should reuse that work. Results must match a fresh prepare. Two live statements with the same text must never share one prepared statement. Keeping prepared statements around must not cause structure changes (DROP TABLE and similar) to be refused, whether they run through a statement, executeImmediate, or a script.

Today Statement::prepare always calls prepare on the attachment with the parsed text. Impl::reset frees the IStatement, or releases it if freeing throws. Nothing outlives the Statement, so every prepare pays a round trip and server compilation. The plan is a per-connection StatementCache keyed by the UTF-8 text. prepare first tries cache->take(text) and only prepares on the server on a miss. reset hands the statement back with give(text, stmt) instead of freeing it. take pops the entry, so two live Statements of one text each get their own prepared statement, and the second one probably triggers a real prepare.

Impl keeps a weak_ptr to the cache, not a shared_ptr. When the connection closes or is destroyed, it resets its shared_ptr, and a Statement that outlives it then finds the lock empty and falls back to free/release. That is better than returning a statement whose attachment has gone. I also never return DDL statements, and reset clears the weak pointer so a later reset cannot give the same statement twice.

The subtle part is structure changes. A kept prepared statement holds the objects it names in use, so DROP TABLE T_A could fail while a cached SELECT on T_A exists. Before a DDL statement executes, Statement::execute calls m_connection.forgetPreparedStatements(). executeImmediate does the same, which probably also covers the script runner. The cache has a limit beyond which the oldest entry is freed, and close() empties it before detach.

Tests should check several things:
- the cache size grows by one per text and stays the same when that text is reused;
- two concurrent same-text statements return their own rows;
- the size caps at the limit;
- drops succeed through all three paths after the table was used;
- statements outliving the attachment or the connection are freed cleanly.